The fiscal-year test compares each year's parameters as a bare row of fifteen numbers by position, with a -1 placeholder filled in from 2022. Nobody can tell which figure is the bracket limit and which is an exemption. It also treats the program's 2011 bracket limit of 118708 as published, while the published limit is 115708. I want each year checked by meaning against the published Successiewet and Belastingdienst figures, plus tax worked by hand for every year. Any place where the program departs from the published figures should be recorded openly as a reported difference.

Today `EveryYearLoadsItsPublishedRow` walks a table of years, each with an array of fifteen integers. For each year it compares `calc.Parameters().value(i)` position by position. Years without a twelfth value carry -1, and the test first loads 2022 so that 29493 leaks into those years. It ends by checking that `value(16)` throws `RangeError`. The tariff side has a test, `FollowsTheBracketLimitOfTheYearLoaded`. It contrasts 2012 (limit 115708) with 2011 and expects 11800 for 118000 in 2011, so it relies on 2011's limit being above 118000. Both tests therefore take the program's 2011 limit of 118708 as correct. The published figure is 115708, the same as 2012.

The deeper problem is that a numbered row cannot be read against the sources. I want a structure whose fields say what they are: the bracket limit (art. 24), the inheritance exemptions for partner, child, disabled child, parent, others and the partner minimum (art. 32), and the gift exemptions (art. 33). I will compare those against named members of `TJaarParameters`. That means the parameter struct needs named accessors such as `bracketLimit`, `partnerExemption` and `giftHomeOnce`, which I still have to add or check in the calculation code. Some positions of the old row have no place in this list, so I need a look at whether anything else still depends on them. I also want the exemptions checked where they are actually used, through `ExemptionByRelation` for the codes p, b, f, c, a and l.

For the tariff I want hand-worked numbers per year rather than a single comparison. The rates are 10/20 % for group 1, 18/36 % for group 1a and 30/40 % for group 2, unchanged since 2010. I will take the largest multiple of ten below the limit, and the limit plus 100000, round down to whole euros, and check both the tax and the marginal rate through `TaxByTariffGroupTotal`. The old 2011/2012 contrast can no longer depend on 2011. I will replace it with 2014 (117214) against 2013 (118254): 118000 lies between them, giving 11721 + 157 at 20 % in 2014 and 11800 at 10 % in 2013.

Two differences come up. The first is 2011's limit. The second is group 1a above the first bracket. The published method takes 18 % and 36 % of the parts and rounds once. The program appears to round the group-1 tax first and multiply by 1.8, which comes out a euro or two low whenever the group-1 first-bracket tax has cents. Examples are 2022 at 230425 (59476 published) and 2014 exactly at the limit (21098). 2010's whole-ten limit leaves no cents, so both agree there.

I will not fix the calculation in this change. I also will not pretend these figures are right. Each difference gets its own clearly named test that states the published value next to what the program currently gives, with a comment that it is reported. That test is written to fail as soon as the table or the rounding is corrected. At that point 2011 moves into the regular tables and the group-1a above-limit figure goes into `kWorkedYears`. Until then 2011 stays out of both tables, and group 1a above the limit is checked only for its marginal rate of 36.

The tests should pin down each year's named figures and each relation code's exemption. They should also cover the tax and marginal rate in groups 1, 1a and 2 just below and above the limit, plus the 2014/2013 straddle. Finally, the two known differences should be tied explicitly to their published values, so that the correction shows up as a failing test.